Child windows do not reliably stay above the main window on X11. Clicking the main window or opening a message box can hide them, and freshly shown ones can open with their title bar over the main window's menu and tool bar. They should stay on top and clear of those bars.

Today Adopt reparents a child window to the owner with its existing flags plus Qt::Window, and does so only when the parent differs. A plain Qt::Window with a parent is not marked transient for it on X11, so the desktop does not keep it above. I want a real tool window, so Adopt clears the type bits with Qt::WindowType_Mask and sets Qt::Tool. It must also act when the parent is already right but the type is not. Simply adding Qt::Tool would combine badly with other window type bits already set. KeepAbove's comment needs updating to match.

KeepClearOfBars reads frameGeometry. Just after showing, the desktop has not framed the window yet, so frame equals geometry and the title bar is missed. I widen the top by the main window's own title bar height. The test should check windowType() == Qt::Tool, not just isWindow(), along with the parent and the transient parent.